Two test cases in the presentation suite cover closely related ground. One covers lost, reset and resized buffers and failed locks. The other covers the newest frame fading in and a game's tiles and sprites landing turned. Each repeats the same fixture setup. I want them folded into one test that runs both scenarios in sequence, so the suite has less duplicated setup and stays easier to maintain while checking the same things.

Today the first test opens the presentation, sets a green backdrop, and checks the device-loss path. It ends with CreateDeviceResources leaving no resources or frame, and with a present that draws nothing and leaves a zero pixel at the centre. A separate TEST_F then calls Open again with OneFrameThen. That callback sets a blue backdrop, takes the display lock from CResourceScene and places a yellow tile and a red sprite to check the fade-in and the turned placement. The two share the PresentationTest fixture. I want to fold the second body into the first and rename the combined test so its name covers both parts.

The risk in merging is leftover state. The first half has already added controls to the screen, and a fresh fixture no longer clears them. So before the second Open I call screen->RemoveAllControls(), and the fade and placement checks see only what the new scenario adds. It is probably worth confirming that Open itself rebuilds the form and device state cleanly after the lost or failed-resource state the first half leaves behind. The old doc comment moves inline as a comment above the second half. The combined test should still pin down both things: the black or absent buffers on loss, and the previous-then-newest frame with the yellow tile top-right and the red sprite top-left.